When a password keyword is given without a value and the secret comes next ("password,S3CRET", as `password S3CRET` on a command line ends up, or "cryptk=,S3CRET"), the secret shows in the library's log. Such secrets should reach the log only as "*", in both library forms.

Today SecretBytes masks a secret only after an "=" that ends a secret keyword. ValueEnd stops the masked span at the item's end, or the span runs to the end of the text for kLine. So "password,S3CRET" has no "=" and nothing is masked. "cryptk=,S3CRET" has an empty value, and the next item slips through. A user who types `password S3CRET` or `paascii S3CRET` gets exactly this, and the error message echoes the item text into torq4.log. I will handle two cases inside the same scan. An empty value followed by "," marks the next item. A secret keyword standing as a word of its own where an item starts, after ",", a blank or "(", with one sign allowed, takes the next item or the next blank-separated word as its value. I will not take it when ")" or "=" follows, or when nothing does.

I am sharing the marking in a small lambda so kItem/kLine reach and bracket depth behave as before. The header comment needs updating too. The test should drive torqupc and torqup with both spellings and assert that the log holds "password,*", "*,show=all" and "paascii,*". No "S3CRET" should appear in any case, and no output file should be created.